The list view wrapper still declares and defines a column-count accessor that nothing seems to call, and the include block in its source is out of alphabetical order. Tidy this up so the class's interface is smaller and behaviour does not change.

TListView::ColumnCount only forwards to the columnCount() of the underlying QTreeWidget. It is declared in the header next to AddColumn, ColumnWidth and SetColumnWidth. As far as I can tell nothing uses it, but I still need to search the project to be sure before I delete it. If a caller does turn up, it can ask the tree directly, or I keep the accessor. Removing it means deleting the declaration in the header and the definition in the source together, so the two cannot fall out of step. AddColumn and ColumnWidth stay as they are.

In the same file, QItemSelectionModel and QProgressBar sit after QStyleOptionViewItem. I am moving them into alphabetical order with the other Qt headers. That changes nothing at runtime. No new test is needed. The existing suite only has to build and pass, which also shows that no remaining code calls the removed accessor.